When exporting a list, the save dialog offers only the legacy "excel文件|*.xls" filter. Users need to save exports as a modern Excel workbook (.xlsx) or as a UTF-8 CSV, and the dialog filter should list these new formats alongside the old one.

Today the export path opens a save dialog whose filter is just Gbk("excel文件|*.xls"), with ".xls" as the default extension. I'm widening the filter to offer "Excel 工作簿|*.xlsx" and "CSV UTF-8|*.csv" ahead of the legacy entry. I keep the .xls entry so existing users still see it. I leave the default extension at ".xls" so the current default behaviour holds. For the output to match what the user picks, export probably needs the list content passed separately from how it is written. That is why the quote sheet now hands QuoteContent to ExportList, and the product list gets a SaveProductListAs that builds its content via ListContent.

In this test, a plain file sits where the day folder should be, so the dialog opens. I update the expected filter string to the new three-entry form, still GBK-encoded. It still checks that the dialog is a save dialog, that the default extension is ".xls", and that nothing is written to the chosen path.